The record writers take the linear and angle units as bare int32_t codes. Any integer compiles, so a wrong code or swapped arguments go unnoticed. They should accept only real units. A writer state with no unit set yet should still produce sensible output.

Today WriteGpsRecord, WriteSightRecords and WriteAngleSetRecord take their units as int32_t. So do the helpers behind them: WriteZenithAndChord, WriteOneStation, WriteGps, WriteSights, WriteAngleSet and WriteUnits. WriteUnits compares against constants such as LINEAR_UNIT_US_FOOT and ANGLE_UNIT_CODE_GONS. Because every unit is a plain integer, passing the angle unit where the linear one belongs still compiles. I'm switching all of these signatures to the LinearUnit and AngleUnit enums. WriteUnits will then compare against LinearUnit::InternationalFoot, LinearUnit::UsFoot and AngleUnit::Gons. I'm typing the parameters rather than adding checks inside each writer so the compiler catches a wrong argument.

The writer state's current units become optional. WriteObservationRecord therefore has to fill in Meter and Degrees with value_or before it calls WriteGps, WriteSights and WriteAngleSet. WriteStations compares station.linear_unit against that optional, and I still need to look at whether it handles the empty case correctly. The tests in RecordWriterTest switch to the enum values. They should keep checking the output for US feet and gons, including the $UNITS blocks, and the state's current unit after writing.